The recording clock and the stream reader wake on timers even when there is nothing to do, so an idle recorder still burns CPU. They should sleep until their enable flag changes, so an idle clock costs nothing. The test recording view must keep compiling and working with that.

The recording clock's `enable`, the stream reader's `running` and `active`, and the `Recorder`'s `clockEnable` are moving from plain `std::atomic<int32_t>` to a flag type whose store can wake a sleeping thread. The test `RecordingView` holds a pointer to the clock enable flag that the fixture passes in. So its constructor parameter and its `clockEnable_` member have to take that same type. Otherwise the fixture, which now declares `clockEnable` with the new type, no longer compiles against it.

I keep the pointer form and the nullptr default, since some tests build the view without a clock. Whatever the view does through the pointer, probably storing 0 to stop, still needs a look to check it uses an operation the new type provides and that the store actually wakes the clock. `CliRecorderView` gets the same retyping. Tests should pin down that a step which stops the recording leaves the clock parked.